The calendar's date conversions, lunar to solar and solar to lunar, report failure as a bool and write the result into a caller-supplied variable. Callers have to declare a half-filled date up front and can read it even when the conversion failed. The panel calibration and the other callers should take the converted date only when it exists. The calibration also keeps its own copy of the code that turns combo text into a whole number, which should be shared instead. Behaviour must stay the same: an absurdly large hour or minute is still refused rather than quietly shrunk.

In calibrate_panel, the lunar branch builds a LunarDate from the combo texts and declares an empty DateTime. It calls lunar_to_solar(lunar, solar) and returns the untouched `out` on false. The correction path does the same in reverse: it declares a LunarDate, calls solar_to_lunar(corrected, lunar), and copies year, month, day and leap into the texts. Both patterns leave a default-constructed date in scope that nothing stops us reading after a failed call. The calendar functions are moving to return std::optional, so these call sites have to follow. I turn each into a const optional, return `out` when it is empty, and dereference it for year_of, month_of and day_of, or for the lunar fields. The early returns stay exactly where they are, so a lunar date that does not exist still yields the unchanged Calibration.

combo_number currently calls to_number, maps NaN to 0, clamps at INT_MAX and INT_MIN, and truncates toward zero. There is a shared whole-number reader, typed_whole_number, that does this job. I want to use it rather than keep a private copy. The catch is its limit. As I understand it, it normally holds values at a million, and that would break the lookup. An hour or minute past a million has to reach the lookup at full size so it is refused with kMomentOutOfRange, not clamped into an acceptable-looking value. So I pass INT_MAX as the limit and rewrite the comment to say why the int range and not the usual million. Date parts are clamped further on, so they are unaffected either way.

Before relying on the helper I need to confirm three things. It must return 0 for non-numeric text, truncate toward zero, and hold the negative side at the int range too, as the old INT_MIN clamp did. If any of these differ, empty or partial combo text would calibrate differently. The chart-moment code and the bazi report use the same conversions, so they have to move in the same step, and so do the calendar tests. I add `<optional>` where it is needed.

Tests should pin down three cases. A known lunar date converts both ways through the optional API. An invalid lunar date makes calibrate_panel return its untouched result. An hour or minute text far beyond a million is still rejected rather than accepted after clamping.